Game analysis writes no pictures yet. The tool should draw the input position, the leaf position and one picture per ranked KPP term into ./log, using the piece pictures in ./img. The test working folders must supply those piece pictures so this can be checked end to end.

Today the test helper InstallReplayEngine only writes an engine script into the working folder. That script runs tools/replay_engine on a chosen sample. Once the tool reads piece pictures from ./img to draw boards, a folder with only the engine in it fails before any picture is drawn. So the helper must also copy the project's assets/img into workdir_name/img. Because it now sets up a whole working folder rather than just the replay engine, I'm renaming it InstallWorkingFolder and updating the DemoFolder caller.

Copying the real assets is better than writing fake files. The tool probably has to decode each piece picture, so placeholders would fail. It also lets a test delete one file, such as img/HI.jpg, to check the missing-picture error. The tests should pin down several things: init.png, leaf.png, rank001.png and rank150.png exist, and rank151.png does not. A missing piece picture exits with status 1. A picture path blocked by a directory only gives a warning, and the later rank pictures are still written.